The HTTP/2 POST test that sends a busy noise clip under every announced flow-control window is meant to prove that the server returns the whole answer while it is still reading the upload. Its fixture is only about 2 MB and 50 pictures, which may be too little to push back-pressure hard enough. The body should be clearly larger, a few MB, and the test should fail at once if the fixture ever shrinks below that.

The fixture setup builds busy.mp4 with ffmpeg: 320x180 testsrc at 25 fps for 2 seconds, with temporal noise and crf 8 in ultrafast x264 fragmented MP4. The comment says that gives about 2 MB and 50 pictures. The test an_http2_post_gets_its_whole_answer_whatever_window_its_c… reads the file, asserts it is over 1,000,000 bytes, takes curl's HTTP/1.1 answer as the reference, and then replays the POST under windows from 8192 up to 16u << 20. At 16 MiB the window is far larger than a 2 MB body, so that case barely exercises interleaved reading and sending. The smaller windows are probably also better served by a longer stream that gives more pictures of output while upload is still flowing.

The simplest step is to double the duration to 4 seconds. That doubles the picture count to 100 and puts the noisy body at a few MB, without changing resolution or encoder settings that other tests may expect. I also raise the size guard to 3,000,000 bytes so that a weaker encoder or a later edit that shrinks the clip fails loudly instead of quietly making the test toothless. Noise at crf 8 should land above that, but this is a bound I still need to check against the real file. The comment needs to say 4 s and 100 pictures. Nothing else in the test changes. Generation takes a little longer, which is acceptable in a fixture setup.